The sample beacon frame, marker "HIHIDEQQ2SATORVANTE" followed by the README's payload, is typed out by hand in the test suites, the benchmarks and the reader-speed program. If the marker or the sample frame ever changes, every copy has to be found and edited, and one that is missed goes stale without anyone noticing. The test and benchmark code should build frames from one shared definition so they cannot drift apart.

This reader benchmark writes its test data with the full frame spelled out twice as a literal. One copy is in writeLog's three-line block, after the "12:00:01 " time, and ends in CR LF. The other is the frame that writeLongLine appends after the chatter at the end of the single long line, and ends in LF. The decoder, frame-view, main-window and input-box code hold their own copies of the marker, and the text-reader and configuration code hold their own helpers instead.

I am moving these into one shared test-support header and source. Here I include that header and build both frames as frameLine(SAMPLE_PAYLOAD) converted with toLatin1, plus the same line ending each copy has now. The text is plain ASCII, so Latin-1 gives the same bytes the literals gave, and writeLog's byte array keeps the same content. The leftover literal in the second line of block is lower-case chatter, not a frame, so I leave it alone. The support source still has to be added to the build for this program and for the test targets; I need to check that. A run should give byte-identical files and the same count of frames found.